The save tests no longer build. Headers now live under subfolders (project, actions, records, controls). Identifier quoting now comes from the runtime's SQL dialect, and the last-saved id and table have moved into a grouped part of the runtime. The tests should compile against this layout.

Several save-path behaviours also have no tests:
- saving a record that someone else deleted in the meantime
- clicking buttons whose actions are not built yet
- grids that carry their own SQL text being refreshed after a save
- asking to show a form that is already open

These are user-visible, so each needs a test that fails if it regresses.

The fixture still includes headers by bare name, like "AForm.h" and "dbButton.h". The helper q() builds a quoted identifier by gluing rt.QuoteChar onto both sides of the name. The assertions read rt.LastSavedId and rt.LastSavedTable straight off the runtime. None of this matches the reorganised layout, so I first point the includes at their new folders. I also add the FillDictionaries header, because one of the new tests calls it directly. Then I switch the last-saved checks to rt.saved.

For q(), I could keep concatenating a quote character taken from the dialect, the way the load and blob tests do with identifierQuote(). I would rather call rt.dialect().quoteIdentifier(name). The statements under test are probably built through that same call, so the expected text follows the production rule, escaping included, instead of a copy of it. The other suites compare against one quote character because their names are plain literals, so either style works there.

The deleted-record test saves once and deletes every customer row behind the form's back. It turns on FCloseFormAfterSave, registers and shows the form, and saves again. The save must return false, the last message must mention "deleted", and the form must still be visible. Checking visibility matters: a save that reports failure but still closes the form loses what the user typed.

The same test then inserts a row named 'Same' and saves identical values over it. That case guards against an obvious way to detect the missing row, which is treating zero affected rows as "deleted". I expect MySQL to report zero changed rows for an update that changes nothing, so that rule would misfire there. The suite runs on both backends, which should catch this.

The other three tests skip when GetParam() is set, since they do no database work. The unbuilt-actions test loops over adbDelete, adbSQL, adbReport, adbReportNoSQL and adbGridToExcel. Each button also has an FOnAfterClick set. Each click must return false and leave exactly one message, "This action is not available yet.". Exactly one message means the click stops there and nothing after it adds a second message.

The grid test creates a grid on customers with FAutoExecute and its own FSQL text. It calls FillDictionaries for "customers" and expects the grid to have re-run its SQL once and never to have used the plain execute path. This relies on the grid's SQLExecuteCount and ExecuteCount counters, so I still need to check that both exist on TdbStringGridEx.

The show-form test registers a second form, shows it, and clicks an adbShowForm button aimed at it. The click must return true immediately, which is the real assertion: nesting a modal loop would hang the test. The other form must still be visible afterwards. The fixture does not own that second form, so the test deletes it itself.